The parallel helpers read the thread count from one process-wide setting. A fatal error raised inside a parallel item is also routed through a process-wide fatal path. So two runs in one process cannot use different thread counts, and a caller that wants a failure back as an exception cannot get it. This makes it hard to drive a run from tests or to embed it. Each run's own settings should decide its thread count. A failure in any item should reach the caller as the same exception it would be in a plain serial loop, so the caller decides what ends the run.

Today the worker code keeps an atomic `chosen_threads`, set through `set_thread_count` and read by `thread_count()`. When it is unset, `thread_count()` falls back to `machine_cores()`. `workers_for`, `range_size` and `parallel_ranges` all reach for it implicitly. A thread_local `defer_fatal` does two jobs. It marks a thread as running items, so a nested `parallel_for` runs in order on that thread. It is also exported through `fatal_is_deferred()`, so a fatal error inside an item probably becomes a `deferred_fatal` exception instead of ending the process. After the pool finishes, `parallel_for` rethrows the lowest failed item's exception, catches `deferred_fatal`, and calls `numeric_fatal` with its message. So one global chooses the threads, and the fatal path is tied into the scheduler.

I want the thread count to be an argument. `parallel_for`, `workers_for`, `range_size`, `workers_for_ranges` and `parallel_ranges` each take `threads` first, and callers pass `s.threads` or a `threads` parameter threaded down from their own callers. Then `chosen_threads`, `thread_count` and `set_thread_count` can go. `parallel_for` also stops taking a separate worker count and works it out from `threads` and `count` itself. The loader, the gene merge and the pair sweep all change to pass `threads` through. The loader also takes a `console&` in place of the held-console machinery.

The thread_local stays, renamed `inside_items`, for nesting only. When `parallel_for` finds the lowest failed item, it rethrows that item's exception as it is. No `failure.hpp` include is needed, and `numeric_fatal` is not called from here. The loader's `give_out` does the same with a file's stored failure. I could keep `fatal_is_deferred` and let `numeric_fatal` go on choosing between throwing and exiting by thread state. But a plain rethrow gives the caller exactly what a serial loop would give, on any thread count. `numeric_fatal` probably has to throw unconditionally for this to hold, and whatever used to catch at the top of a run has to be checked.

There are edge cases. `workers_for` becomes `max(1, min(threads, count))`, so a `threads` of zero or less gives one worker and runs serially. Before, zero meant machine cores, so whoever fills in `s.threads` must resolve "unset" to `machine_cores()` first. The old setter also capped at `most_threads`; that cap now has to live wherever the settings are built, and it still needs a look. `range_size` guards with `max(1, threads)` so the share is never zero. With a count of zero or less, `parallel_for` returns at once as before. With one worker, or inside items, an exception leaves the serial loop directly.

The ordering guarantee does not change. Items past a known failure are skipped, and only the failure with the lowest item index surfaces, whatever thread hit it first. In the merge code, the local vector named `threads` has to be renamed (`per_thread`) so it does not shadow the new parameter.

Tests should pin down several things. The same input gives identical results with one thread and with several. A throw in item k, with other failures at higher indices, reaches the caller as item k's exception on every thread count. A `parallel_for` nested inside an item runs serially on that thread. `threads` of 0 behaves as one worker. `range_size` stays at least 1 and at most `largest`.